The HTTP client does not send headers exactly as callers ask: Qt's transport slips in its own (such as Accept-Language), and the client adds an Accept-Encoding of its own. A request that stops at a redirect head can be finished twice and crash. Redirects need explicit rules: at most 10 hops, http(s) only, never from https down to http, only to URLs the request permits, and an unfollowed redirect returned as its 3xx answer. A body that only trickles should count as a stall rather than a download. Every exchange must end exactly once.

Today the client sits on a QNetworkAccessManager and ends an exchange through two separate paths, finish and fail. Each can be reached from its own signal or timer, so nothing makes the first ending final. A request that stops at a 3xx head reaches both of them, and the exchange is settled twice, which crashes. The header contract is also weaker than callers assume. Qt adds Host, Connection and Accept-Language, and the client asks for gzip unless the caller sets Accept-Encoding. So a probe cannot really send "no header of its own".

I am dropping Qt's network stack for the project's own wire layer, HttpWire, which sends only Host and "Connection: close" next to the caller's headers. I could try to strip Qt's extra headers and guard finish and fail against repeats. But Qt's redirect handling, its error codes (the isHttpStatusError mapping) and its buffering are where the ambiguity comes from. Owning the transport lets one function, complete, be the only way an exchange ends. The first call settles it, and any later call does nothing. An empty failure means success. Inside the client, startHop, takeHead and takeBody split the work of one hop, so a redirect starts a fresh hop on the same Exchange and keeps the one deadline for the whole chain.

Redirects follow explicit rules. The statuses are 301, 302, 303, 307 and 308, with at most 10 hops. The Location must be non-empty and valid, and it resolves relative to the current URL. The target must be http or https with a host, must not drop from https to http, and must pass the request's allowUrl when one is set. allowUrl is checked on the first URL too. When any of these fails, the 3xx itself is the answer, never a failure. That covers a loop, a file: or ftp: target, a bad or missing Location, and an 11th hop. The response url stays the one requested, whether redirects were followed or not. A redirect to a refused host is different: the next hop really fails, so the exchange fails with "Connection refused".

The idle timeout goes. A server that sends one byte every few seconds never goes silent, yet it never finishes either. In its place, stallWindowMs with stallMinBytes fails the exchange once fewer than that many body bytes arrived within the window. A small watch keeps the fewest recent pieces that reach the minimum, so the check stays cheap. stallMinBytes defaults to 1, so a window alone acts like the old silence limit. readBufferBytes now caps unread bytes in the socket rather than in Qt's memory buffer, so a slow consumer still paces the transfer.

Other code has to follow. The implementation loses its QNetworkReply includes and gains the wire, a clock and the redirect logic. There seems to be a check on basic-auth challenges that still needs a look. Callers that relied on Qt's automatic Accept-Encoding must now set it themselves if they want compression. Callers that set idleTimeoutMs need moving to the stall fields. The file-download path must still remove its file when a hop fails partway.

The tests should cover every way a redirect chain ends, on plain and TLS servers: 2 and 10 hops followed, 11 hops answered with 302, a loop, the bad-scheme and bad-Location cases, relative, 303 and 308 followed, https to http refused, and a target kept out by allowUrl. Each exchange must finish once and show one head. Another test should pin that a probe sends exactly Host and Connection, in that order. A trickling server should fail with "No answer within N s".